Calling ShowTopic on the help browser with an empty topic ID does nothing today, because the empty ID is not a known topic. An empty ID should open the project's start page, the first contents topic, so callers can show help without naming a topic.

Right now ShowTopic sets Navigating, then returns at once when there is no Project or when Project->IsTopicID rejects the ID. An empty string is never a topic ID, so a caller with nothing to name gets a blank browser. The fix is to map an empty ID to Project->GetTopicID(0) before that check, and only when a project is loaded and Contents->Count is above zero. I keep the parameter under a new name and make a local copy, because the caller's reference is const. Everything after that runs as for a named topic. I prefer this over special-casing empty IDs at each caller, because the header then documents the rule in one place.

OnContentsChange can get an empty ID when the tree selection is cleared, and it should ignore that rather than treat it as a navigation. The test opens the project and shows "". It then checks that "topmain.htm" is selected, that the page text contains "最初に", and that history stays empty even after the clock advances. A second part loads a missing project file, clears dialogs, and checks that no history is added and no dialog appears.